The framework's dialog layer and the extraction progress UI reach for process-wide globals: the global application object, an installed HTML host for the message window, and an implicitly created message window. Tests and benchmarks therefore have to install shared state before anything works, and two setups cannot coexist cleanly. Shutdown can also trip over a window back end that is already gone. I want these dialogs to work against the application and HTML host they are handed, and the progress UI to borrow everything from its dialogs. Behaviour and transcript output should stay the same.

Right now FrameworkDialogs calls App() everywhere. It uses it to register itself as the back end's observer, to pump messages, to wait for input, and to shut down. When a message is needed it takes FMB() if that exists, and otherwise calls CreateMessageWindow() with no arguments. It then shows the message through the free function ShowHtmlMessageWindow, which probably renders with whatever HTML host is installed globally. FrameworkExtractionUi is built from a bare Transcript* with an optional clock. It builds TProgression with only a parent and that clock. For the interruption report it calls the global vendora::ShowHtmlMessage, which probably reaches the dialogs indirectly through the installed DialogBackend. The other half of the job is moving away from installed singletons. The Application now owns the text engine, and the back end is bound to a specific app. So this file has to stop assuming a global app and host.

My plan is to give FrameworkDialogs an Application& and an HtmlHost (kept by value) at construction, and to route every former App() call through app_. I will add MessageWindow(), which returns the existing FMB() window or creates one with CreateMessageWindow(app_, host_). ShowHtmlMessage and the Window branch of ShowErrorBox both go through it and then call window.Run directly, instead of the free ShowHtmlMessageWindow. That way the error box also gets a window if none was made at start-up. It also means the window actually used is the one whose OnWaiting hook was just set. WindowAttente needs the app too, because TAttenteWindow now takes one.

For FrameworkExtractionUi I could pass an Application& and a host separately. But this class already needs the transcript and the message window, and FrameworkDialogs owns both. Taking a FrameworkDialogs& keeps one source of truth: the transcript comes from dialogs.Log(), the progress window from dialogs_.App(), and the report from dialogs_.MessageWindow(). The report itself should go straight to dialogs_.ShowHtmlMessage rather than through the installed DialogBackend. That keeps the transcript record and the inMessage_ bookkeeping, and it no longer depends on which backend happens to be installed. The AlertScope that sets AsAlert on the window still wraps it. The clock stops defaulting to empty, so the Linux setup passes platform.Now() explicitly. That means CreateLinuxWindows must receive the app, host and platform, and it should call dialogs->MessageWindow() instead of the global creator.

The destructor is the delicate case. A test or benchmark may tear down its used-backend scope before the dialogs object is destroyed. In that case app_.Backend() would have nothing to return. So I guard the observer reset with app_.HasBackend() before comparing Observer() to this. ForgetMessageWindow and the app's Shutdown still run unconditionally. I leave the FMB() lookup in place, so a window made earlier through CreateMessageWindow(App(), MessageHost()) is reused rather than duplicated. Tests do exactly that before building the UI.

The header needs FrameworkDialogs to include the Application and HtmlHost headers in place of the back-end one, a forward declaration of TFMB, the new members, and public accessors App() and MessageWindow(). FrameworkExtractionUi also needs the dialogs_ member. Call sites change to match: the split-interruption test, the message-window tests (which drop MessageHost.h and InstalledHtmlHost for the fixture's MessageHost()), and the benchmark, which now owns an Application and a UsedBackend.

Tests should confirm three things. The seam test still records every answer in the transcript when the dialogs are built with an explicit app and host. An interruption during extraction is still reported exactly once, through the dialogs' message window, with AsAlert reset afterwards. And destroying FrameworkDialogs after the back end has been released neither crashes nor leaves a dangling observer.